The Game class keeps its battle miss indicators and end-screen displays (hero miss, monster miss, game over, victory, each a shown flag plus a start time) as eight loose fields, right beside unrelated state such as the curtain fade and the frame-drawing clock. That makes the class hard to read and the related state easy to misuse. Group each of these concerns under its own named member of Game, with the same behaviour. Battle logic, drawing code, benchmarks and tests should then read and write the display state through that grouping.

Today Game holds heroMissShown/heroMissTime, monsterMissShown/monsterMissTime, gameOverShown/gameOverTime and victoryShown/victoryTime directly, under a comment that marks them as timed battle and end-screen displays. BattleStep sets the miss pairs when a dodge roll succeeds and sets the game-over pair when hero.hp reaches zero. DrawGameOver clears gameOverShown once the age passes kFadeOutEnd, and DrawVictory chooses between the flag picture and the congratulation text from victoryTime. The curtain fade fields and the frame-clock and loading-bar fields sit in Game the same way. Each of these groups is its own piece of state, which is why I plan to move each into a small type: TimedDisplays, Curtain, FrameClock and LoadingBar.

I am keeping the field names as they are inside the new displays member rather than adding accessor methods or renaming things like gameOverShown. That way every call site only gains a "displays." prefix, and the behaviour cannot drift. The default values, false and 0, have to carry over exactly. DrawGameOver still writes to the flag, so the member stays public and mutable rather than becoming a read-only view.

The callers all have to follow: BattleStep, the end-screen drawing functions, the benchmark scene setup that forces the flags and times, the end-screen UI tests, and the battle tests in this file. The battle tests assert the same things as before, only through game.displays. A victory at the boss cell sets victoryShown with victoryTime 33. A defeat sets gameOverShown. Dodges on both sides set both miss flags. No new test is needed, because the existing assertions already pin down these values.